The RestartComputer test file does not match the project's automatic formatting. Its include order and the wrapping of one long EXPECT_EQ expectation differ from what the formatter produces. Bring it into line so format checks pass and later diffs show only real changes.

The test currently includes "hostnet/OsVersionWord.h" ahead of "hostnet/RestartComputer.h". A formatter that treats the header under test as the main include would put RestartComputer.h first. The expected call list in Version5EnablesShutdownPrivilegeBeforeReboot is also wrapped by hand after the opening of the Calls initializer. The formatter instead breaks after `system.calls,` and starts the braced list on its own indented line, continuing it on a second. The same pass probably reaches other sources too: test files with hand-wrapped expectations, and a source file whose one-line function bodies get expanded. So this is a project-wide reformat rather than a change to this file alone.

I am only moving text. Each call string stays the same and in the same order, and so does the `<< version` message. The loop over versions 0x0500, 0x0501 and 0x0502 stays as it is. No new test is needed. What matters is that the existing test still builds and passes unchanged, and that running the formatter again leaves the file untouched.